The sensory-test conditions are defined twice, once in the model with long names and once in the clinical results with short ones, so the simulated subject cannot feed the clinical sensory results. There should be one condition type, and the simulated sway for each condition should be realistic enough to drive those results end to end.

Today `swayProfileOf` switches over the model's `SensoryCondition` with names like `EyesOpenFirm`. Separately, the clinical sensory-results header declares its own `SensoryCondition` with `EoFirm`, `EcFirm`, `EoFoam` and `EcFoam`, and its own `SensoryConditions` array. The two types cannot meet. I am making the model enum use the short names that clinical code and tests already use, and having the clinical header include the model one instead of redefining it. Renaming on the model side touches fewer callers than renaming everywhere in clinical code, and it keeps the order and count unchanged. The `eyesClosed` and `onFoam` helpers switch to the new names. Every other user of the long names, and `surfaceOf` now returning `StanceSurface`, still needs a look.

With the types joined, I am also retuning the four profile tuples. This probably brings simulated attempts closer to the norm values the clinical code compares against. A test should record several simulated attempts per condition through the real dispatcher and check the resulting sensory results. Eyes-closed and foam conditions should sway more, and the medians and ratios should come out defined.